Each time-stretch processor (Signalsmith, Speedy, SoundTouch) works out the length and position of its channel in seconds with its own copy of the same logic, and the copies have already drifted on how they treat error results. All three should report length and position the same way, from one place, so that a fix to that logic reaches every engine.

Today SignalsmithProcessor and SpeedyProcessor each keep a private SecondsOf in an anonymous namespace. It treats only a byte count of exactly -1 as "unknown" and returns 0.0, and both callers first return 0.0 when source_ is 0. SoundTouchProcessor does the same inline on stream_, but it rejects any negative count with bytes < 0 and calls ChannelGetLength and ChannelGetPosition without passing audio::kPosByte. So the engines can give different answers for a negative result other than -1. I want one shared pair of helpers, one for length and one for position, that take a channel handle. They return 0.0 for a zero handle or a failed query and otherwise convert bytes to seconds.

Each GetLength and GetPosition then turns into a single call. Signalsmith and Speedy keep their lock_guard around it, and SoundTouch keeps taking no lock. In Signalsmith the anonymous namespace still holds kMaxBlockOutput. In Speedy it ends up empty and could simply be dropped. I should check that the default position mode SoundTouch relied on is the byte mode, so it gets no new behavior. A test should pin down three cases: a zero handle gives 0.0, a negative byte count gives 0.0, and a valid channel gives the same seconds as ChannelBytes2Seconds.